When the arpeggiator or sequencer plays, or LFO-gated envelopes are on, the engine renders every voice sample one at a time, because block rendering is all-or-nothing. That is slow. Runs of samples where nothing fires, releases or waits to be served should render as a block, with output identical to per-sample rendering.

Today the engine asks the voice controller `rendersInBlocks()` once. That answer needs the direct voices to be playing, with no LFO-gated envelope and no pending reset. When the players are routed, it is always false, so `processSample` runs per sample. I am replacing the blanket check with a per-sample test. `takeQuietSample()` on `ArpSeqController` returns false whenever a pattern hand-over, request or release is pending, since `processSample` serves those at a fixed sample. Otherwise it asks the clock whether it can tick without a step firing or a gate running out. If so, it advances the clock and returns true.

The shuffle delay is computed inside `processSample`. I will pull it into `shuffleDelaySteps` so both paths use identical timing. `renderBlock` renders the same voices in the same order as `processSample`: the sequencer first, then the arpeggiator.

Two things still need a look. The voice controller has to remember the block's routing so a routing change ends the block. The clock needs `tickWithoutEvent`. Tests should show that block and per-sample output match across a step boundary, across a gate release, with shuffle on odd steps, and when a request arrives mid-block.